Finishing a library refresh is slow for large libraries. It copies every named revision into an ordered set, then reads every key in the record index to find ones to drop, even when nothing needs dropping. A warm refresh should skip this work while still pruning unnamed revisions.

Today `RecordCache::finish` takes a `std::set<std::string>` built by `Library::refresh`, which allocates one string per pending entry. When the refresh is `complete`, it calls `snapshot_->keys()`, which reads every key through reader 0, and looks up each key's revision prefix in the set. On a warm refresh, every stored key is usually still named, so all of that work finds nothing.

I'll change `finish` to take a vector of `string_view`s that only need to last the call. I sort it once and use `binary_search`, so no owned copies are made. Before scanning, I count the entries in `next_` whose `stored` is non-empty. Every one of those keys is named, so if the snapshot holds exactly that many keys, none can be unnamed and the scan is skipped. This needs a cheap `Snapshot::size()`, probably via `mdb_stat` on reader 0 so no keys are read. This rests on each found key being distinct and present in the snapshot, which still needs a check.

The callers must pass views built from `pending`. The header comment and includes change with it. Tests should pin down three things: a complete refresh with a dropped revision still removes its key, an incomplete one removes nothing, and an unchanged library skips reading keys.